The same steps, rotating a group whatever its samples and then redoing, in extended precision, the lanes on a halfway point whose turn is certain, are written out by hand in three places. The run loop, settle_group and the fixed-vector path should share one helper, so the rule cannot drift between them and the code stays easier to read.

Today the run piece, under any_samples, calls rotate_group_any_samples through a finite-c/s overload and collects the samples. It masks on_halfway with turn_doubt == 0 and calls redo_products when any lane is left, then sets lane_doubt. settle_group does the same with trig_doubt. The fixed-vector path does it again, with its cos_nan and sin_nan masks and no doubt at all. I want one helper, rotate_group_exactly. It takes c, s, a turn_doubt vector, stats, and cos_nan/sin_nan that default to empty. It does the rotate and the masked redo, returns the samples, and leaves the doubted lanes to the caller.

With that helper the finite-only overload is no longer needed, so it goes. The fixed path passes vi{} as turn_doubt, so redo still runs on every halfway lane there, as it does now. In the run piece I compute lane_doubt first and pass it in. settle_group keeps its own reference-model fallback for trig_doubt lanes. Tests should pin down that outputs and stats are unchanged: halfway lanes are redone only when their turn is certain, and doubted lanes are never redone by the helper.